Asking the problem manager for the delay manager interface (IQLNDelayManager) currently fails with "no interface" (0x80004002). Components that need delayed variables recorded at the integrator's current simulation time have no way to request it. The interface should be offered. Recording should succeed whether or not a delay manager is current.

Today SimProblemMgr::QueryInterface hands out the executive face and the explicit and implicit event manager faces. For any other id it returns kNoInterface and leaves *object untouched. The header comment already names the delay interface as one that joins once its subsystem exists, and the delay subsystem is now there. I'll follow the existing pattern. SimDelayService is a small final class holding a SimProblemMgr reference. QueryInterface, AddRef and Release forward to the manager, so reference counting stays in one place. RecordTime asks for the current DelayMgr and, if there is one, has it record all its variables at GetSimulationTime(). With no delay manager it does nothing. Either way it returns 0.

The manager also needs work. It needs a forward declaration, a delays_ member built in the constructor, and a new branch in QueryInterface. The header comment should be updated to drop the delay interface from the "not yet" list. The problem-manager test that checks an unknown id probably has to move to a different GUID, since its current one may now be answered. A new services test should check that the face is returned and that RecordTime gives 0.